The evening catch-up downloads the missed days' equity bhavcopies, but it does nothing for futures and options. A user who keeps the F&O list ticked gets no F&O data for the days the catch-up fills in, and has to fetch those files some other way. The catch-up should also download each missed day's F&O bhavcopy and convert it into the fo/ folder after that day's files. It should do this only when F&O is selected, and skip it when F&O is switched off.

Today the catch-up test serves a fake exchange for 18/06/2024 and then runs with --no-eod. It expects the fetcher log to contain only the cm18JUN2024bhav.csv.zip request, so F&O plays no part. I want the catch-up to pull each missed day's F&O bhavcopy too, and to write the converted rows under the EOD folder's fo/ subfolder once that day's own files are done. Putting the F&O step inside the per-day loop, rather than in a separate pass, keeps the days in order. It also means a failure on one day leaves the days before it fully done. The progress line should follow the existing wording: "Downloading F&O BhavCopy for 18/06/2024 <- file downloaded....".

The test now serves the fake exchange for 18 and 19 June and runs with --today 2024-06-18 --fo. It checks for that progress line in Text1, and checks that fo/2024_06_18_DX.txt begins with the M&M-I row for 20240618. The fake exchange probably has to gain an F&O archive for this, which I still need to look at. The old check that only the equity zip is fetched moves to 19 June with --no-eod --no-fo, so switching F&O off stays pinned down. The settings side needs a look too: the FO key in the ini has to feed chkFO, and OI has to select the layout with open interest.